Steering the beam is slower than it should be. Each beam-angle call copies the whole user store, every plane, only to be able to roll back. Each device write then copies the whole store again into its per-mode work copies. Only the planes being steered change, and only the chains the device refuses ever need restoring. The beam path should stop doing these full copies while keeping the same results and rollback: the chains the device did not accept go back to their old values. Gain writes and beam steering should also stop sharing one rollback buffer.

Today `setBeamAngle` assigns the whole `*ui` into `angleUndo_`. It then overwrites phase, disable and gain on each plane from `planesOf(polar)`. On failure it calls `restoreUserStore(*ui, before)`, which probably puts back the chains from `acceptedChains_` onward. `beginGainWrite` fills the same `angleUndo_` for the gain writes. In `setDeviceControl`, each work copy gets `dev = *store` before the conversion writes into it. So one steer costs a full store copy for the undo, plus a full store copy per work copy, even though the copy-assignment reuses storage.

For the work copies, only the shape matters. The conversion writes every value of chain c, and the chain command reads chain c alone. So I copy the store only when the planes count differs or a plane does not fit the layout. A store of another shape is still copied as it is, and the existing size check still refuses it. Nothing is relaxed there.

For the undo, I considered copying just the steered planes instead of the whole store. But every steered grid is replaced wholesale anyway. So I build the new phase, disable and gain grids in per-plane kept buffers and swap them into the user store. The buffers then hold exactly the old grids, and a rollback is another swap of the chains from `acceptedChains_` on. Filling the disable and gain buffers reuses their storage when their shape already matches the plane, and otherwise takes the plane's shape. The phase matrix is copied into every plane but the first, which swaps it in. That is why the loop runs from the last plane down: the matrix is still whole when the earlier copies read it. After a call, the matrix buffer holds the phases the first undo buffer held before the call. I need to check that `anglePhases` rewrites it fully each time rather than assuming its contents.

Edge cases. `planes.at(index)` is checked for every index before anything is touched, so a bad plane throws with the store unchanged. In the old code, the `.at` in the loop could throw midway. On rollback, the loop bound is `p.phase.size()`, and disable and gain use `.at`, so a plane whose grids disagree throws instead of corrupting memory. If `planesOf` can ever return the same index twice, the swaps would interfere. I should confirm that it cannot.

Gain writes keep their whole-store rollback, but in their own buffer, renamed `gainUndo_`, with the header comment updated. `setChannelGainPhase` and `setIcChannelGain` take their `before` from it. The header needs the new per-plane vector beside the matrix buffer.

Tests should cover the following:
- A steer where the device fails at some chain leaves earlier chains with the new gain, zero disable and the new phase, and later chains with their old values, on both planes when both are steered.
- A successful steer gives the same store as before, repeated with different angles so the reused buffers are exercised.
- A bad polar or plane index leaves the store untouched.
- A store of a different shape still ends in the refusal from `setDeviceControl`.
- A gain write's failure still rolls back fully, including after a beam steer.